While a modal question window is open, the windows underneath it still take keyboard and mouse input. The user can type into or click the owner behind the dialog. Also, after a window is activated, the resulting focus and activation notifications have not yet reached the windows' queues when the call returns. Callers then see stale state.

When gui_window_open has a modal_owner, it only keeps the new window stacked over its owner with stay_over_owner and records the handle in modal_windows. Nothing in the window system blocks input to the other windows, so "modal" is only a matter of stacking. I set Qt::ApplicationModal on the window so Qt itself withholds input from everything else while the question is up. I prefer that to filtering events by hand against modal_windows. Window modality alone would cover only the owner's chain, and a question should hold the whole application.

gui_window_activate raises and activates the window, then returns without processing events. The activation and focus-change events arrive later. gui_window_minimise already pumps with ExcludeUserInputEvents, but only after its own work. I add the same pump at the end of activate and have minimise return straight into activate for the restore case, so each path pumps once. Excluding user input keeps the caller from seeing unrelated clicks mid-call. A test should check that input to the owner is refused while a modal is open, and that focus-gained is queued as soon as activate returns.